Stage work is split into exactly one band of rows per thread, with each band tied to a fixed thread. When the system holds back one thread (preempted, or on a busy core), its whole share of rows waits and the stage finishes late. Free threads should be able to pick up remaining work. Results must stay bit-identical, and a single-thread run must keep doing one pass over all rows.

Right now bandCount returns at most basin.threads() bands, capped by the interior row count (height - 2) and MAX_BANDS. forEachBand runs them with num_threads(bands) and schedule(static, 1), so band i always belongs to thread i. One stalled thread therefore holds back a fixed fraction of the rows, and everyone else idles at the barrier. I want to cut the rows finer, a few bands per thread, four is my guess, and hand them out with schedule(dynamic, 1), so a free thread takes the next band. Because no cell in a stage depends on another cell's result in the same stage, and the per-band ranges are folded afterwards, the order bands run in cannot change any bit. The fold in height_update.cpp should still be checked, though, to confirm it walks bands in index order and handles the larger band count.

Once bands can outnumber threads, num_threads has to become min(bands, threads()), or OpenMP would start one thread per band. MAX_BANDS = 256 still bounds the stack arrays, and the height - 2 cap still keeps every band non-empty on small grids. With one thread, bandCount must still return 1 so the existing serial path is taken instead of four bands run one after another. Tests should check that each thread count gives the same heights and ranges as the single-thread run, on short and tall grids alike, and that bandRows covers rows 1 through height - 2 exactly once.